The sources no longer match the project's formatter settings. Some one-line function bodies run past the column limit. Short switch cases are spread over several lines where the formatter wants them on one line. Include blocks, trailing comments and long test-data rows are out of place too. A format check would flag these files, so I want them brought back to the formatter's output without changing any behaviour.

The main window source has two kinds of drift. `AbsolutePath` puts its whole body on the signature line, which runs past the column limit. The formatter wants it split into a normal three-line body. In `OpenFile` and `CloseFile` the switch cases each take several lines. Each arm is just a call and a `return false`, an assignment and a `break`, or a lone `break` or `return false`. The configuration evidently allows short case labels on a single line, so those arms collapse onto one line.

The fall-through from `Answer::Ok` into `Answer::Cancel` stays as two labels. `Answer::Yes`, with its trailing comment about a failed save asking again, stays multi-line, probably because the comment keeps it from fitting.

The same pass touches the other files too. The `QStandardPaths` and `QTemporaryDir` includes move into sorted order. The trailing comments in the form's header are realigned. Overlong `QTest::newRow` chains and `QCOMPARE` calls are rewrapped. The adjacent string literals "\x98" "1" get split across lines by the formatter. That is ugly, but it is harmless because the literals are still concatenated.

I won't hand-tune anything against the tool. The point is that a check reports no diff. No test changes meaning. The existing suites should pass unchanged, and a clean run of the formatter's check is what pins this down.